Several panel constructors each define their own small lambdas that create a named line edit or push button, set its fixed size and return it. The Plot Over Line panel, the local modifications panel and the mesh modifications panel all repeat this, with small differences. The copies can drift, so a control might get a different name pattern or size depending on the panel. I want one shared way for every panel to build these index-named controls. The object names, texts and fixed sizes of every existing control must stay exactly as they are, because controls are found by those names.

Right now the LumPlotOverLinePanel constructor defines an `edit` lambda and a `button` lambda, both capturing `this`. The edit lambda builds a QLumLineEdit named by `lumControlName(pattern, index)` and fixes it at 75 by 15. The button lambda builds a QLumPushButton the same way and fixes it at 150 by 40. Neither gives the widget a parent. The other panels carry near-copies. The local modifications panel takes a width and fixes edit height at 20. The mesh modifications panel passes `this` as parent, and its edit skips sizing when the width is not positive. The logic is the same everywhere, so the right home is LumPanel, which already owns `index`.

I'll add const member helpers to LumPanel for a named button and a named edit, and probably a disabled, pre-filled range edit too. They take a pattern, a width, an optional height for edits, and an optional parent. The edit size is set only when the width is positive, which keeps the mesh modifications behaviour. Button height stays at 40, as every copy has it. The header needs the declarations with default arguments, and panel.cpp has to include the widget header. The local modifications calls pass only a width to the edit helper, so the default height should probably be 20. The parent should default to null, so this panel still creates unparented widgets and leaves parenting to the grid layout, as it does today. The mesh modifications panel passes `this` explicitly.

In this panel, the six coordinate edits keep 75 by 15 and the three buttons keep 150 by 40. Their patterns and texts are passed through unchanged. A test should build each panel with some index and check that every control's object name still expands from the same pattern. It should also check that the fixed sizes match the old values, including the 15-pixel edits here.